When the teacher opens the results window from the test screen, its dialogs for picking pupils' result files and for saving start in some unrelated place, not in the folder the test was written to, so the teacher has to browse there each time. It is also easy to pick one of the test's own web pages instead of a result file. The dialogs should start in that output folder, and a page picked by mistake should be turned away with a clear reason. The results window also needs to ask the teacher yes/no questions, and tests must be able to check all of this.

The fake dialog class the tests use logs each file-dialog filter, hands out scripted file lists and save names, and counts any dialog that nothing scripted an answer for as unexpected. The dialog interface is getting a starting folder on openFileNames and saveFileName, so the results window can open its dialogs in the folder the caller gives through setOutputFolder. It is also getting a yes/no confirm with its own button texts. The fake has to match the new signatures or the tests will not build. Rather than only accepting the folder and dropping it, I record it in dialogFolders, one entry per list or save dialog. That way a test can assert the window actually passed along the folder it was given, not an empty string.

For confirm I follow the pattern the fake already uses for actions. It logs caption, text and both button labels joined with a bar, then takes the next answer from nextConfirms. If no answer is queued, it counts an unexpected dialog and returns false. That is the cautious answer, so a surprise question never goes ahead silently. Tests should pin down several things. The folder from setOutputFolder reaches both dialog kinds. The exact wording of each confirmation appears in confirmations. A scripted "no" stops whatever was being confirmed. unexpectedDialogs stays at zero in the normal runs. Picking a test page is reported as not being a result file.